Some spreadsheet files record cell addresses and ranges in their own markup as A1-style text, such as "B7" or "A1:C3", and the import library asks the factory to turn these into positions. Our import factory cannot answer those requests today, so content tied to those addresses is probably dropped or not placed. The importer should resolve such addresses so the data lands in the right cells.

Right now ImportFactory exposes global settings, holds the imported sheets and the shared strings, but it never overrides get_reference_resolver. The base version probably returns nothing, so anything in the import library that has to turn an address written in the file's markup into a position has no way to do it. We already have parseArea, which reads A1-style text into an Area with first and last cells. So I want a small resolver class, owned by the factory as a member next to settings_, with get_reference_resolver returning its address whatever the formula_ref_context_t is. A resolver per context would be overkill while we only handle A1.

resolve_address has to reject real ranges. When first and last differ I throw std::invalid_argument naming the bad text, and I do the same when parseArea fails. I need to include <stdexcept> for that. The sheet index is fixed at 0, because these addresses are relative to the sheet being read. Whether the caller relies on that needs a look. Tests should check that "B7" resolves to the right row and column, that "A1:C3" keeps both corners, and that "A1:C3" given as an address, or text that is not an address at all, throws.